Every animation frame repaints the whole table, even when only one card moves or nothing has changed. On the title screen the text and logo pictures are rendered again on every frame. This keeps the CPU busy during animations and during the quiet pause after the title appears, which is wasteful on slow machines and laptops. The table should repaint only the areas that actually changed since the last frame: a moving card's old and new places. Nothing should be painted when nothing changed, and the picture on screen must stay correct.

Today `richiediRidisegno` throttles frames to `msPerFotogramma`. When enough time has passed it calls `update()`. Otherwise it arms the single-shot `fotogramma_` timer, whose timeout is also wired to the argument-less `QWidget::update`. Either way Qt is asked to repaint the entire widget. `paintEvent` then ignores the event it receives and draws everything. That includes `figure_.testo().render` and `figure_.logo().render` in `disegnaTitolo`, which are probably the most expensive calls on the title screen. So the cost per frame does not depend on how much actually moved.

My plan is to remember where every picture stood the last time a frame was requested and compare. A snapshot is a flat vector of rectangles. It holds, for each card index from 1 to `numeroCarte`, the face and then the back, followed by `lblSorry` and `lblCongratulation`. A visible picture contributes its rectangle and an invisible one contributes an empty `QRectF`. For each slot that differs, I unite both the new and the previously painted rectangle. That covers a card that moved, appeared or disappeared. The united area in table units goes through `mappa_` and is padded by 2 pixels for antialiasing before it goes to `update(QRect)`. If nothing differs, I skip the call entirely. Both the direct path and the timer route through the same function, so the timer connection has to change too.

Position alone misses one thing: a face brought to the front without moving changes what is visible. So I append the order from `facceDalFondo()` to the snapshot, encoded as degenerate rectangles holding the index. Any difference in that tail invalidates the whole table rather than the union of those fake rectangles, which mean nothing as geometry. The first frame compares against an empty stored snapshot, so every visible picture counts as changed. That is fine, and the first paint is full anyway. The end labels size themselves to their text and are wider than their slot. While `tavolo_.esito()` is anything but `nessuno`, I simply add the whole `rect()`. Resizes still get a full repaint from Qt, so they need no handling here.

Partial updates only help if the painting code honours them. Clipping already limits the pixels, but the SVG renders still do their work. So `paintEvent` will store the exposed rectangle, inverted back into window units, in a new `esposta_` member. The `testo` and `Logo` renders are skipped when their `posto` does not intersect it. I am deliberately not threading culling through every drawing routine yet. The title pictures are the clear cost, and cheap fills can rely on the clip.

One risk needs checking. Anything painted that is not in the snapshot, such as title shapes, copyright, site text or controls, will no longer be refreshed just because `richiediRidisegno` ran. Whatever changes those probably has to call `update` itself, and I need to look at each caller. The header needs `<vector>`, the `Istantanea` alias, the two new private functions and the `disegnata_` and `esposta_` members, and the source needs `<QPaintEvent>`.

A test should pin down three things. First, an unchanged frame issues no update. Second, moving one card updates a region covering its old and new rectangles but not the whole widget. Third, reordering faces or reaching an outcome repaints everything. The startup measurement tool should sample CPU only after the title has settled, a second after its first frame. That way it measures the quiet pause rather than the startup paint.